Soup's typed integer and float getters always run a stored value through type conversion, even when the tag already holds that exact type. That costs a converted copy on every read for nothing. When the stored type matches the asked type, the value should be read directly. Other types should still be converted. A missing tag, or an int or float tag with no data, should give back the caller's default.

Right now GetNamedTagAsInt and GetNamedTagAsFloat both call ConvertedValue with the wanted SoupType. They return the default unless the resulting value has exactly 4 bytes, and otherwise memcpy the bytes out. So a kInt tag read as an int still goes through ACSConvert and allocates a CoreRef. I want one helper for both getters. It takes the child from FindChild and starts from the default already written into the result. If the child's type matches, it copies its 4 data bytes in place, but only when GetData is non-null and GetDataSize is 4. Otherwise it converts through ACSConvert and applies the same size check. A missing child leaves the default untouched. I'm not putting a fast path inside ConvertedValue itself, because that would still hand back a reference-counted copy.

The tests should check that a matching type reads as stored: "three" as int, "twofive" as float. They should also check that other types still convert: "three" and "twelve" as floats, and "twofive" truncating to 2. Empty kInt and kFloat tags, written with PutRaw and no data, must return the default. So must missing names.